The cleanup labels passed to requestCleanup, such as a category's title or "Safe items", are worded separately in each page. The same wording should come from one shared place, with plural strings like "%1 and %Ln leftovers" looked up under that shared translation context. Then pages and translations stay consistent.

Right now CategoryDetail::moveToTrash builds its label with QString::fromStdString(Explanations::title(category_.id)). OverviewPage passes tr("Safe items"), which sits under that page's own context. The plural string "%1 and %Ln leftovers" is probably composed in AppModel, because the test looks it up under "dovrane::AppModel". I want these user-facing cleanup phrases to live in a single Wording helper, and both call sites will ask it for categoryTitle and safeItems. Keeping per-page tr() calls would make duplicates drift apart and scatter one phrase across several translation contexts.

Moving the strings changes their translation context, so the .ts files probably need regenerating and the entries moving to "Wording". In the test, the two leftover checks switch to translate("Wording", …), and "%Ln items are back where they were." stays under the AppModel context. These checks should confirm that English plural forms resolve for 1 ("leftover") and 2 ("leftovers") after install.